When the operator closes the window with unsaved work, the save prompt offers only Yes and No, so a close started by mistake cannot be called off. The prompt should always offer Cancel, and Cancel should keep both the work and the window open. Alongside that fix, the test sources around it have drifted from the project's formatting style (overlong lines, one-line lambda bodies) and should be brought back in line.

The behaviour fix lives in the prompt code and its unit tests. This fixture, which drives the real workstation with a dialog watchdog and a Teacher, only needs to match the formatter's output so the tree stays clean. Three spots in it do not match. The ImportMissingKeys call in the setup puts the store and the ReadFile of defaults.reg on one line that runs past the column limit. The watchdog's ADD_FAILURE stream, which names the unanswered dialog's class, title and frmMessageBox label text, wraps in a way the formatter would not produce. The onTeacherComplete lambda that sets completed is written on one line, but the formatter probably wants lambda bodies on their own lines; the same expansion is happening to the query lambda in the other journey test.

I will apply the formatter's layout by hand, or just rerun it, and change no tokens. The parts to watch are that the parenthesized ternary choosing the message box label or an empty string keeps its parentheses and its place at the end of the stream, that the 15000 ms threshold stays as it is, and that the lambda still captures this. No new test is needed. The fixture should build and pass unchanged, and the watchdog should still report an unanswered dialog and close it. A formatter check over the file should then come back with nothing to change.